When a library editor window (for example an occupancy profile) is open, the main form is usable again after a Save As dialog. A second chooser request, such as opening default.uta, then silently redirects the first editor. Its Save writes to the wrong file, and its hand-back and captions use the newer request's path and kind. Each open editor should keep saving to the file it was opened on, with the right kind.

Today every editor reads shared_state().library_file_path and library_selector at the moment it needs them: save_data, write_file's header read, name_save/path_save, hand_back and the captions. In the profile, hand_back_kind, the captions and before_load also read shared_state().profile_kind. These globals are overwritten by any later chooser request, and after_close clears profile_kind. So an editor opened on Hall.occ ends up writing default.uta's header plus its own body into default.uta. I will snapshot the path and selector into the LibraryEditor at load and read the path through file_path(). The profile keeps its kind in kind_. name_save and path_save become const members.

The file dialog still reads the shared state, so save_as_click must put library_file_path back, and a prepare_file_dialog hook must let the profile restore profile_kind before the dialog is shown. save_as updates file_path_ as well as the shared path. u_form and shade captions switch to file_path(). The test opens Hall.occ, then default.uta. It checks that Save changes only Hall.occ and that Save As restores kind "o" and the Hall path.